The depreciation report's heading type and the amortization schedule's heading type share one name in namespace dp. That breaks the one definition rule, and the linker has been seen destroying the amortization heading as the depreciation one. Each type needs a distinct name, and this kind of clash should not return unnoticed.

Right now the depreciation report header defines a `ReportHeading` struct in namespace dp. It holds `enteredDate`, `companyLine`, `basis` and more strings. The amortization schedule header defines its own `ReportHeading` in the same namespace. When two class definitions share a name but differ in content, the inline destructors collide at link time, and one is kept for both. I could wrap one of them in a nested namespace instead. Renaming the depreciation one to `DepreciationReportHeading` is simpler, and it matches `DepreciationReportLayout`.

The rename reaches the struct itself, the `DepreciationReportLayout` constructor declaration and definition, the `heading_` member, and the layout tests that build headings. Other callers probably exist and still need a look. I'll add a test that scans the non-platform headers for `struct` or `class` definitions and fails if any name appears in two headers. It also needs a floor on how many names it finds, so the test can't pass by matching nothing.